The start-up and settings tests build a started program through a helper that lives privately in that one test file. It sets up its own program-data folder, the main window and the data module. The main window is now getting a device link and serial-port handling during start-up, and the tests for that part need exactly the same scaffolding. Copying the helper into each new test file would let the copies drift apart. One shared way to start a program under test is wanted, and the existing tests should keep working as they are.

Today the test file defines a `Program` struct in its anonymous namespace. Its constructor takes a `test::ProgramDataDir` database choice and points `QUORVANE_PROGRAMDATA` at that folder. `create` builds a `TFormMain` from the application file path and a `TDatenmodul`, then hands the module to the window. `start` creates on demand and shows the window. The destructor resets the window before the data module. It also offers `find`, which stops with `qFatal` when a control is missing, along with `visibleTabs`, `scalar`, `exec`, `key` and `errorLog`. Nothing about it is specific to these tests, but no other file can reach it.

The window now has a `setConnection` slot for the device link, and start-up later calls `FillPortLists` and `RestorePortConnections`. Device-side tests will need a started program too, so I am moving the struct as it stands into a shared test header under the `test` namespace. This file then picks it up with a `using` declaration, so every call site keeps its spelling. The members are all defined inside the class, so they are implicitly inline and the header can be included from several test files without duplicate definitions. Whether the shared fixture should also create and attach a device connection still needs a look. Where `TFormMain` touches `m_connection`, it checks for null first, so leaving the link unset probably stays valid for these tests.

The destruction order has to survive the move: window first, then data module. The environment variable must still be set in the constructor, before any window is built. The main check is that the existing tests here run unchanged against the shared fixture, including start-ups where no device link was ever attached.